Object inspection walks sections, symbols and relocations with its own libelf code, separate from the reader the linker uses, so the two can drift apart. Inspection should read objects through the linker's reader but keep its current results. A typeless label with STB_GNU_UNIQUE binding must still not count as a definition, while a function with that binding does. A relocation or symbol table whose contents lie past the end of the file must still be reported as "section N lies outside the file".

Today inspect_object copies the bytes into a private libelf descriptor and walks them itself. It reads names with elf_strptr and a UTF-8 check. Its own is_definition rejects SHN_UNDEF and the reserved range below SHN_XINDEX, accepts STT_OBJECT and STT_FUNC, and accepts STT_NOTYPE only for global or weak bindings or for local names that don't start with '$'. The linker has a separate ElfObject reader with its own definition rule. Its reachability test treats any binding except local as a definition, so an STB_GNU_UNIQUE label is a root there. I am moving inspection onto ElfObject. I keep a thin is_definition on top of the linker's is_defined, so that a typeless label counts only with local, global or weak binding. I don't adopt the linker rule wholesale, because that would quietly change what inspection lists. Whether is_defined still drops '$' mapping symbols needs a look.

The risk in sharing the reader is the error messages. ElfObject::parse calls elf_getdata on the symbol table, and with a bad sh_offset libelf would fail first with its own vaguer text. So the reader needs to keep each section's sh_offset and check that the symbol table, and any extended index table, lie inside the file before reading them. It should report this with the same "section {} lies outside the file" wording inspection already uses. SHT_NOBITS is exempt. The bound check compares the remaining size against sh_size, so it cannot overflow.

The tests should pin down both behaviours. In the fixture I add two symbols in section 1: unique_label as STB_GNU_UNIQUE with no type, and unique_function as STB_GNU_UNIQUE and STT_FUNC. Only unique_function should appear, sorted before zeta. I also add two error cases that set sh_offset to 0x00ffffff. One uses the .rela.text header at shoff + 3 * 40 + 16 and the other the .symtab header at shoff + 5 * 40 + 16. They expect the exact messages naming sections 3 and 5.